When the database server drops out while a nurse is adding an item or saving a checklist, the message the workstation shows is only the client library's raw error text, in English. The nurse cannot tell what happened or what to do next. The message should begin with a fixed Thai sentence that says the connection to the server was lost and what to do, and the library's own words should follow it. The server-outage and fault tests should require this, so the wording cannot quietly fall back to raw text.

Today the outage tests (pausedServerBeforeAddItem, pausedServerDuringAddItem, pausedServerDuringChecklistSave) check three things. Exactly one message appears. That message contains the word "server". The list's row and change counts come out as expected. The "server" check only proves that the library's text reached the user. A bare English error from the driver passes it, so the tests say nothing about whether the nurse gets a Thai explanation.

I want one source for the Thai lead-in, a connectionLostText() in base/Guard.h. The code that reports a lost connection and the tests both take their text from it. That keeps the tests from copying a Thai literal that could drift. I keep the "contains server" check alongside startsWith. The message then has to start with our sentence and still carry the library's detail after it, which matters for support. I could have compared the whole string instead, but the library's wording changes between driver versions and between "paused" and "stopped" servers. A full comparison would be brittle.

The same pattern belongs in the fault suite's serverDownBeforeAddItem, where the server is stopped outright rather than paused. Every path that reports a connection loss probably has to be changed to prefix the text, including the save-during-checklist path, where the form stays open. That still needs a look across the reporting code. The rest of each test stays as it is: one message, no half-made row, the change counts. What the tests pin down is the order of the message, the Thai lead-in first and the library text second.